The sources sit in one flat directory with flat include names, so it is hard to see which files are server core, which are GUI, and which are shared with other programs. The server entry point should build against a tree organised that way, using qualified include paths and the server's own namespace.

This file is the server's entry point. Its header comment describes how listening addresses are chosen for both ports, and it includes headers by bare name: commandoptions, epolldispatcher, headless, langtable, mainform, registry, servercontroller, serverendpoint, smallforms and termination. It then does a using-directive for zt. Once the headers move into server/core, server/gui and shared, those bare names no longer resolve unless every directory goes onto the include path. That would hide the layering the move is meant to show, so I prefer directory-qualified includes. I also group them by area. The dispatcher, headless, controller, main form and small forms probably now live in zt::server, so I add a using-directive for it next to the one for zt.

The build files need the new layout and a single include root, and every other source that includes these headers needs the same edits. Names that end up in both zt and zt::server could become ambiguous, so I still need to check for that. No behaviour should change. The real test is that the project compiles cleanly and the server still starts in both GUI and headless mode.